Hiding a child window that holds the keyboard focus with ShowWindow(SW_HIDE) leaves the focus on the now-invisible window, so keystrokes keep going to something nobody can see. The focus should pass to the hidden child's parent, which gets WM_SETFOCUS after the child's WM_KILLFOCUS.

Today the SW_HIDE path in ShowWindow sends WM_SHOWWINDOW with FALSE, hides the window through setWindowPos with SWP_HIDEWINDOW and SWP_NOACTIVATE, and returns TRUE. Nothing touches the queue's focus, so if the hidden child or one of its descendants had it, the focus stays there. The fix is to move the focus to the parent after the hide. I check under lockModel whether the window still exists, is a child, and whether currentQueue().focus lies inside its subtree (inTree). Only then do I take live(w->parent). I call setFocus outside the lock because it sends WM_KILLFOCUS and WM_SETFOCUS, and I don't want to hold the model lock while messages are sent.

Checking the subtree and not just equality matters: hiding a container whose grandchild has the focus should also push the focus out. Checking `child` keeps top-level windows out of this path. The window may be destroyed during the WM_SHOWWINDOW or WINDOWPOSCHANGED handlers, so I look it up again with find and give up if it is gone. The parent's handle must also still be live. A sequence test should pin the order: the edit child's WM_SHOWWINDOW, then its WINDOWPOSCHANGING and WINDOWPOSCHANGED, then its WM_KILLFOCUS, then the frame's WM_SETFOCUS.